The screen object needs to know which window-system flags a form of a given border style and form style gets, before any form exists. That way it can sample the main window's frame early, so the plain, sizeable main window's frame is known while the program is still building it.

Right now TCustomForm::WindowFlagsOfStyle is a private instance method that reads borderStyle_ and formStyle_. It picks Qt::Dialog for stay-on-top forms and Qt::Window otherwise, then adds hints per border style. TScreen wants to hand its TWindowFrames a sample TFormView carrying the flags of a bsSizeable, fsNormal form, so the frame of that window kind can be learnt up front. It can't call the instance method without a form. I don't want to copy the mapping into the screen code, because the two copies would drift.

So I'm pulling the mapping into a public static WindowFlagsOf that takes both styles. WindowFlagsOfStyle becomes an inline wrapper that passes the members, so ApplyWindowFlags and the other callers behave as before. The definition just swaps the members for the parameters. TScreen's constructor only builds the sample when frames_->HasManager() is true. It also needs the FormView header. A test should check that WindowFlagsOf gives the same result as a form's own flags for every style pair, especially bsNone and fsStayOnTop.